Flat round buttons (a card's heart, the narration's Play/Pause circle, the "+" in the bar) still get a square platform box after a pointer click whenever the keyboard has not been used in the window: the style's hover box, and probably its pressed or focus frame too. Only the round ring should ever mark these buttons, and only after keyboard use. A student who just clicks a heart should see no rectangle reaching the button's corners. The heart should also keep a tool button's usual focus behaviour, where a click does not take focus.

Today the proxy style's drawComplexControl steps in only for an auto-raised CC_ToolButton when keyboardFocus(option, widget) is true. In that case it clears State_MouseOver from a copy of the option so the hover box stays off under the round ring. In every other case the base style draws the button as usual. So a pointer-only click on a flat round button falls through to the platform drawing, and its hover box, and probably its pressed frame, shows as a square behind the icon. Clearing one state flag was always narrow. It only removes the hover look and leaves any other platform panel in place.

I want a round flat button never to draw a platform box at all, whatever its state. The ring is its one frame. So I drop the keyboardFocus condition, and instead of editing the state I remove SC_ToolButton from the copied option's subControls. Then the base style skips the button's bevel or panel for hovered, pressed and focused alike, and still draws the label. I prefer this to clearing State_MouseOver, State_Sunken and State_HasFocus one by one. That would depend on how each platform style maps states to panels and would be easy to get incomplete. Whether the ring itself still appears only after keyboard use is decided elsewhere, so that stays as it is.

The test noBoxRoundAClickedButton already checks the right thing. After a click with the pointer resting on the button (WA_UnderMouse set), the four 4 × 4 corners must stay within a channel distance of 24 of the window backdrop. But it only covered the keyboard-used case, and it forced StrongFocus on every kind. I add a keyboardBefore column and pointer-only rows for Play/Pause and the heart, since those are the cases that were broken. The "+" row stays keyboard-only, as before. StrongFocus moves into the plus and play branches. The heart keeps a tool button's default policy, with a comment saying that Tab reaches it and a click does not move focus.

That means the old QVERIFY(button->hasFocus()) after the click has to go, because the heart no longer takes focus on click. The image variable becomes clicked instead of focused, since focus is no longer assumed.

For the keyboard case I no longer send a Tab key to the window. Which widget a Tab reaches depends on the window's focus chain, not on the button under test, and with the heart's default policy that is not guaranteed. Instead I call setFocus(Qt::TabFocusReason) on the button and set Qt::WA_KeyboardFocusChange on the window, which is the attribute a Tab press would leave behind. keyboardFocus probably reads that, but I should check that it does and doesn't also depend on something the key event sets.

Edge cases to keep in mind: the "+" uses a style sheet, so it may go through the style sheet style rather than this proxy. Its row should still pass, but I should confirm it does not rely on the old branch. The menu indicator sub-control is left alone, since only SC_ToolButton is cleared. The test should pin down that with the pointer resting on a clicked round button, with or without prior keyboard use, nothing is painted into the corners.